The serial link port reads its line settings (device, baud, data bits, parity, stop bits) from global settings variables whenever it needs them. If the settings change while a serial link thread runs, the port can pick up a half-updated or different line partway through. The port should use one consistent line for its whole run.

Right now MakeSerialLinkPort takes only the owning thread. The port reads the global values SerialPort, SerialBaud, SerialDataBits, SerialParity and SerialStopBits directly, and every test or harness sets several of those five globals one by one before creating a port. Nothing ties those five values together, and nothing fixes when the port reads them. A settings edit during a run can therefore reach a live port, or leave it with a mix of old and new fields.

I'll give MakeSerialLinkPort a TSerialLine by const reference, forward-declared in the header, and the port keeps it for its whole run. TSerialTh::CreatePort reads it once through GetSerialLine() from settings/settings.h. That way the line is taken as the run starts rather than polled. Passing the struct is simpler than adding a lock around the globals and still leaves the thread as owner for stop handling. Tests and the fuzz harness then write the line with SetSerialLine({device, baud, ...}) or pass it directly. They probably rely on defaults of 8 data bits, parity 'N' and 0 stop bits, and I'll check that those defaults exist. A test should pin down that changing the settings after CreatePort leaves the running port's line unchanged.